The gap-linking header and its neighbouring sources have drifted from one consistent style. Some lines run past the column limit, trailing comments sit at uneven distances from their code, and include order is inconsistent. Every later edit to these files then carries unrelated whitespace noise, and diffs and reviews get harder to read. I want these files brought in line with the project's formatting rules, with no change at all in behaviour. Running the formatter afterwards should leave them untouched, so future changes show only real edits.

In this header, the `tmpGapEdgeEntry_c` constructor sits on one long line, as does the `linkDistance_` member with its trailing comment. The parameter list of `tmpLinkCollinear_c`'s constructor wraps at a point the formatter would not choose. In `tmpEntityInfo_c`, the trailing comments on `entity`, `startGap` and `endGap` are padded with extra spaces. The `<array>` include sits above the project's own foundation includes in the first block, while `<memory>` and `<vector>` form a separate block below. None of this is wrong for the compiler. It is only inconsistent with what the formatter produces, so every touch of these files drags in reflow noise.

The fix is purely mechanical. I reflow the long lines and reduce the comment padding so each group of trailing comments aligns two spaces past its longest line. I leave the includes in the order the formatter settles on, which puts `<array>` after the foundation headers inside that same first block. The blank line that separates the `<memory>`/`<vector>` block stays. I could hand-tune a prettier layout, for example keeping the `linkDistance_` comment on its own line above the member. That would just get rewritten the next time someone runs the formatter. So I accept its output as-is, even where it splits `[[maybe_unused]] double` from the member name.

The same pass has to cover the sources that go with this header. In the grid and refiner implementation, `<limits>` moves into sorted position, and the long `forCells`, `query`, `outside`, `boxOf` and `testCandidate` lines get wrapped. The sketch's `eraseEntity` and the curve file's one-line `side`/`distance` bodies get the same treatment. Other files in the tree probably need the same pass, and I still need to check which ones the formatter would touch. Nothing semantic moves: no signatures, default member values or include sets change. The `<array>` reorder is safe because nothing between the includes depends on order.

For verification, the build should produce the same objects and the existing tests should pass unchanged. What matters to pin down is that running the formatter again over these files yields no further changes. That is a format check rather than a unit test, ideally one run in CI so the drift does not return.